Looking up an effective contract price is slower on the client side than it should be. The function that builds the SELECT for GetEffectivePrice spends more time assembling the statement and reading the result row's fields by name than it spends on anything else in the lookup, and it is called often. The time spent before and after the database round trip needs to come down. The SQL text sent to the database must not change, and the dictionary of prices returned must not change either, for both the explicit contract-line path and the date/product/commodity fallback path.

Today GetEffectivePrice builds its statement with many small calls on the query's ZeqoUtility::IString, taken from q.Sql(). There is one Add per literal fragment and one per formatted value, which is about two dozen calls on the fallback branch. Then it reads oSql.Value() into sSql, opens a forward-only recordset and releases the SQL. On the first row, the lambda v turns each pricing column name into an index through IndexOf. IndexOf currently builds a Variant from the name and calls rs->FieldIndex. ReadPricingRow asks for every entry of kPricingColumns, so that cost comes once per column.

The builder's per-call overhead is what dominates when the statement is assembled. I won't try to make IString cheaper. I'll build the whole text in a local std::string, reserve 1024 bytes up front, append every fragment and formatted value in the same order as before, and then call oSql.Add once with the finished string. After that come Value, Connection, Open and ReleaseSql, in the order they run now. The fragments, the two branches and the order of the appended pieces stay exactly as they are, so the SQL produced should be byte-for-byte identical. That includes both uses of sDate and sOffice on the fallback branch. I'm leaving a short comment at the join so nobody turns it back into piecewise Adds. The reserve is only a hint. A longer statement just reallocates, so the size doesn't change behaviour.

For the field lookups I'm adding a small ColumnIndex next to IndexOf. It reads the recordset's column names once, as string_views over rs->FieldAt(i).name, and then matches each requested name against them by direct comparison. If a name isn't there, it falls back to IndexOf, so a missing column still gets the recordset's own error. The views depend on the recordset keeping its field names alive. ColumnIndex holds the shared_ptr, which probably covers that, but it is worth confirming that FieldAt returns stored names and not temporaries.

I'm also changing IndexOf itself to compare in place before falling back to FieldIndex(Variant(name)). The names we ask for are upper case, the same way the recordset stores them. An exact match therefore avoids the Variant and its heap copy. Any other spelling still reaches FieldIndex, which probably matches case-insensitively, so callers that depended on that keep working.

DateText is used for every bound date and every date literal, and it currently goes through snprintf. I'll write the digits by hand for years 0 to 9999 and keep snprintf for anything outside that range. The output has to stay "YYYY-MM-DD HH:MM:SS", 19 characters. This assumes month, day, hour, minute and second from ToParts are always below 100, and that the year gets zero-padded to four digits. Both hold for valid dates, and the out-of-range years take the old path.

Tests should pin the exact SQL text for both branches, that is, with a contract header and line id given and with either of them missing, against the text the piecewise version produces. They should check that the returned dictionary is unchanged for a matching row, and that nothing is added to it on EOF. For ColumnIndex and IndexOf, tests should cover a present name, a name in different case that falls through to FieldIndex, and an absent name that still raises the recordset's error. DateText needs cases at year 0, 9999, one side of each boundary, a year with leading zeros such as 0042, and single-digit months and times.